Our CSV support only reads: it parses CSV text and detects the field separator, but it offers no way to write a field back out. Anything that writes CSV needs fields holding commas, quotes or line breaks quoted so that a later read splits them correctly, following RFC 4180.

Today this header offers only reading: the reader class and `CsvSeparator`, which picks comma, semicolon or tab by which one makes the header hold a given column. Nothing here turns a value into a CSV field. Any writer that needs this would probably end up with its own ad-hoc quoting, and values with commas, quotes or line ends would come back split or mangled on import. I'll put a single quoting function next to the reader, so one file owns both directions of the format, and update the header comment to say so.

The rule follows RFC 4180. If a value holds a comma, a double quote, a `\n` or a `\r`, it goes inside double quotes with each inner quote doubled. Otherwise it is returned unchanged. The function always quotes for a comma separator, even though the reader also accepts semicolons and tabs.

Tests should pin down:
- a plain value passes through unchanged, and so does an empty one;
- a value with a comma, a lone `\r`, or a `\r\n` gets quoted;
- `a"b` becomes `"a""b"`;
- a quoted field read back through the reader gives the original value.